When the HDR processor pulls the original region of interest for a layer, it returns the whole middle-exposure image and ignores how the layer is placed. The result should match the region and size the layer's own working image would have under its transform settings, so downstream processing lines up.

Right now QVHDRProcessor::obtainOriginalRoiFromLayer takes the middle bracket data and, on the image processing queue, wraps it directly with QVIPImage::initWithImageData. The layer argument is only used to fall back to the superclass when there is no middle bracket. So the returned image is the full, untransformed exposure, not the layer's ROI. That mismatches what the superclass path probably yields, which likely derives from the layer's working image.

I'd rather not reimplement crop and scale logic here. Instead I build a temporary rova::ImageLayer over rova::Image::make(middle), copy the layer's transformSettings onto it when layer is non-null, and take getWorkingImage(). That reuses the engine's own geometry. The ImageLayer header needs including. If the working image comes back null, result stays null, which callers may need to tolerate; that still needs a look. A test should check that a cropped or scaled layer yields an ROI with the same dimensions as its own working image.